The C++ sources are not laid out consistently with the project's formatting style. Some statements that fit on one line are split across two, and some lines run past the column limit. The code should read as a clean formatter pass would leave it, so later diffs show only real changes.

In this file, `chromosome_name` splits its end-scanning `while` loop over two lines even though the whole statement fits within the column limit. In `check_fasta`, the `throw InputError(...)` for a reference that does not start with '>' sits on one line that runs past the limit. Both are layout only. A formatter would join the loop onto one line and break the message concatenation after `ref_path +`, aligning the continuation under the first argument. That is the layout I intend to apply, and it changes nothing in behaviour.

I am changing layout only. The message text, the loop conditions and the `is_space` calls stay as they are. The same pass also touches other sources, for example the `is_space` helper and the option switch statements, so every file ends up in one style. Tests need no new assertions. The existing suite should still pass unchanged, which shows that the reformatting did not change behaviour.